The test NestedArraysStayNestedInTheObjectForm is meant to check that an array holding another array comes back nested in the object form. Its input, though, probably does not build that nesting, so the test may not exercise what its name claims. The input should plainly be a one-element array whose element is the inner array.

The test passes kv_objectArrayWithKeyValuesArray an outer ns::Array written with braces around a single inner ns::Array. When a brace list holds exactly one element of the same class type, C++ list-initialisation probably picks the copy constructor rather than building a one-element list. The "outer" array would then just be the inner array of a dictionary and the number 5, and no nesting reaches the function. The assertions expect objectArray() to have size 1 and its front to be another objectArray. Against that flattened input they would fail, or they would measure something other than what is intended.

The fix is local to the test. I wrap the inner array in ns::Value so the outer brace list holds one ns::Value. That leaves nothing for the compiler to read as a copy. I keep the inner contents, the title "inner" dictionary and 5, the same. I also keep the existing checks on size 1 and on the front element being an objectArray, so the test pins nesting that is now really in the input.